When a unit query fails, the window disables the radio id field along with the other unit controls. This means the id cannot be selected or copied just when the user needs it. The radio id should always be shown read-only, selectable and copyable, and never editable. After a failure it should be emptied rather than greyed out.

Today the radio id line edit is treated like any other unit control. Configurator::disableConfigGUI includes ui->radioID in the list it disables, and the shared LockedUnitControls table of names, which tests use to check the lock, includes "radioID" as well. As a result the field goes grey on failure and the user cannot select or copy its text. I will drop radioID from both lists and keep the order of the other names, so the tests stay in step with the window. The comment on LockedUnitControls will say the id is read-only and emptied instead.

Making the field read-only probably belongs in the form, where it stays enabled. The failure path still needs a look to make sure it actually clears the text. Tests should pin down that radioID and radioID_2 are enabled and read-only at start-up, that groupAdvRadioID starts enabled, and that after a full load the id is enabled and read-only rather than disabled. The other lock-check list should drop radioID too.